The charset fuzzer and the stream unit tests each keep their own copy of the same piecewise stream buffer. That buffer hands out a source's bytes a few at a time, so characters get cut at buffer ends. Keeping two copies invites drift: a fix made in one copy would silently not reach the other. I want one shared definition used by both, with behaviour unchanged.

The fuzzer defines SourceInPieces, a streambuf whose underflow points the get area at the next step bytes of its own copy of the text and returns eof once at reaches the end. A piece of 0 means the whole text in one go. The unit test file has BytesInPieces with an identical underflow, but it has no special case for 0. That is fine there because its pieces probably never include 0. Still, the two copies already differ, which is exactly the drift I want to stop.

I'll move the fuzzer's version, including the 0 case, into the charsettest test header that both files already use for DirectEncode and DirectDecode. Keeping the 0 behaviour is a superset of the test's version, so the unit test loses nothing. The header then needs algorithm for std::min and streambuf. Both call sites switch to charsettest::SourceInPieces. The existing SourcesThatHoldAFewBytesAtATime test and the fuzz patterns keep pinning the behaviour. It's worth checking that the 0 case still maps to the whole text, and that an empty text gives eof at once.